TIFF pictures whose first directory declares a single unassociated alpha sample come out wrong when opened. Qt's TIFF reader multiplies that alpha into the colours of an 8-bit picture, so partly transparent pixels lose their stored colour values and the loaded picture no longer matches the file. This happens for files on disk and for pictures loaded from bytes in memory. The colours should come through exactly as stored. A file that is too large to hold in memory for this should be refused with the usual reason about needed and available memory, not half-read.

Today `load_through` goes straight to Qt's plugins through the `device_opener` it is given, with `not_for_qt` handling whatever Qt does not recognise. Nothing looks at a TIFF's ExtraSamples tag first. When the first directory says the one extra sample is unassociated alpha (value 2), Qt's reader premultiplies, and by the time `reduce_into` sees the QImage the stored colours are already changed. The new helper `unassociated_alpha_at`, next to `structure_fault`, finds where that tag's value sits in the file. If I write 0 (unspecified) there, the reader passes the colours through as they are.

I don't want to write into the user's file, so I patch a copy in memory. `load_through` opens a probe device. If the probe gives an offset, I read the whole file into a QByteArray, zero the two bytes at that offset and at offset plus one, and call `load_through` again using an opener over those bytes. On that second pass the probe finds nothing, because the value is now 0, so the recursion ends after one level. `load_picture_bytes` already builds a QBuffer opener inline. I lift that into a shared `memory_opener` that captures the bytes by value, because the patched array has to outlive the call that creates it.

Reading the whole file is new memory use. Before calling `readAll`, I compare the file size plus `memory_reserve` with `available_memory()`, and if it doesn't fit I `refuse` with the same kind of translated message used elsewhere, built with `memory_text`. I only write the two bytes when the array actually holds position alpha+1. A truncated file then reaches Qt unchanged and fails in its usual way. The probe has already moved the device, so I seek back to 0 before reading. The `not_for_qt` fallback is passed through unchanged, and `file_name` still goes into any reasons.

Tests should cover several cases. An 8-bit RGBA TIFF with unassociated alpha and half-transparent pixels should load with its stored RGB values, in both little-endian and big-endian files, from disk and from bytes. An associated-alpha TIFF and non-TIFF files should behave as before. A directory whose count runs past the end of the file should not crash.